The find dialog should treat names the way the rest of the editor now does: as Windows-1252 bytes, whatever the system code page is. Today, typing a character the names cannot hold never finds the name it would have been saved as. The result list should also show names exactly as the texture list does, so searching and viewing agree.

Right now Search copies the edit box's wchar_t units straight into the u16string pattern. Suppose someone types a character outside Windows-1252, such as a Cyrillic letter or an emoji. Typed into a rename, that character is stored as '?', but as a search pattern it stays as itself and matches nothing. FillList shows record->shown by widening each unit. That is a second display path, and the texture list has moved to WideFromCp1252 of the stored bytes. I want the pattern to go through the same conversion a typed name goes through. Cp1252FromWide turns the text into stored bytes, and Utf16FromCp1252 brings it back. Whatever the user types then becomes exactly what a name containing it would hold. The rows should display WideFromCp1252(record->name), the same as Shown does for textures.

There are some edge cases. NextCodePoint takes a surrogate pair as one code point, so an emoji becomes a single '?' rather than two. The € sign maps to its byte and comes back as U+20AC, so it still matches. An empty pattern still yields no rows. The shown field on FindRecord may now be unused, and that needs a look. A test should check that a non-1252 character finds a name with '?' in that position, that € matches, and that a surrogate pair counts as one character.